The state-chunk tests have grown repetitive and say some things twice. The round-trip test compares the whole restored state and then re-checks the current preset and one value on their own. The bad-chunk test builds each damaged copy of a good chunk by hand in near-identical blocks. The named-values test repeats the same assertion four times with no note on why those values are expected. I want these tests shorter and easier to read, with the same cases covered. A failure should still point at the broken case, and the intent should be stated once.

In the round-trip test, `EveryValueAndTheCurrentPresetComeBackInANewInstance` already asserts `stateOf (*restored) == saved`. After that it also checks that `getCurrentPreset()` is 7 and that normalised value 15 is 0.875. The whole-state comparison probably takes in the current preset and every normalised value, so those two lines most likely repeat it. I still need to confirm what `stateOf` collects before I drop them. I am keeping the exact check on value 0 (0.123456789f) and the preset-name check. The first guards precision and the second guards the name published through `currentPresetNameId`, and neither is plainly part of the bulk comparison.

`BadChunksLeaveTheStateAsItWas` has four near-copies. Each takes `good`, changes the first or second 32-bit word, and pushes the result. The wrong-magic case XORs the first byte with 0x55. The other three overwrite the stored length in word 1 with twice the chunk size, zero, or 100. I will turn these into a small table of (word, value) pairs and one loop: word 0 is XORed with the value, and any other word is overwritten with it. One short comment explains the four cases. I will also fold the named `juce::Random` into a temporary, and keep the truncated and shorter-than-header entries as one-liners.

One edge case matters in that loop. XORing the whole first word with 0x55u is not the same as XORing byte 0. On a little-endian machine it hits the same byte, but on a big-endian one it changes the last byte of the word. Either way the magic no longer matches, so the case still tests a wrong magic, which is all it needs to do. The length cases write the same values into the same word as before, so the rejection paths they reach should not change. The text-chunk cases after the loop stay as they are.

In `OnlyValidlyNamedValuesAreTaken`, four `EXPECT_FLOAT_EQ` lines check normalised values 0 to 3. I will put the expected values 0.5, 0.5, 0.25 and 1.0 in an array and loop over it, streaming the index so a failure names the parameter. A comment will record why: nan and inf never get in, and 7 is clamped to 1. The checks on value 84 and on preset 4 stay as they are. The same kind of tidying is happening in the neighbouring processor, deferred-work and user-settings tests, so this file should match them in style.

Nothing outside the tests should change. The tests should still pin down three things. Every kind of malformed chunk, whether noise, truncated, too short for the header, wrong magic, a bad stored length, or foreign XML, leaves the state as it was. A good chunk restores every value, the preset and its name in a new instance. Out-of-range or non-finite values in a chunk are clamped or ignored, never taken as they are.